Once operators exist in the database, cancelling the login window still leaves the main window usable. The list stays empty with no explanation, and NFZ defaults are filled in anyway. The window should explain why the list is empty and write nothing. After each login or logout, it should offer only what that operator's rights level allows: login/logout items, settings, imports, and add/edit buttons.

Today ConnectLoop calls Login() and then runs FillNfzDefaults on the root no matter what Login returned. A cancelled login therefore still writes defaults into the database. Login itself only toggles the operators item. The window is never told who logged in or that access changed, so the main form patches Zaloguj1/Wyloguj1 visibility by hand in its click handlers. I'll make FillNfzDefaults depend on Login() succeeding. I'll also add a host callback, AccessChanged, that Login calls on every path, including the no-root early return with an empty string. The main form can then recompute everything in one place from the rights, rather than each caller guessing. The form needs the operator's login for its status line, so ShowLogin gets an out parameter that is filled only on lfsLogged. An empty login means nothing was typed, for example when the root was already logged in. The form should keep its previous login in that case. The host gets a default empty implementation so other hosts still build. The explanation text lives on TConnectionSequence as a static so the form can use it.

A test should add operators at several rights levels and cancel the first login. It should then check that no rows are listed, the explanation label is visible, settings and add are disabled, and only "Zaloguj" shows. It should then log in as each level and check which add, edit and manage actions are enabled.